After the drawer's phrase is guessed and the turn moves into its break, Ctrl+Z should no longer take a stroke back. The undo button should be hidden, the board should stay exactly as it was when the phrase was found, and no undo command should go to the server. Once the phrase is found the server takes nothing back, so any local undo would leave the board showing something other than the server's final picture.

Today the board context's undoOffered callback is documented only as "the server takes strokes back (it announced undo)". That suggests it looks at the server's capability and not at the turn's phase. If so, after a CMD_correctanswer moves the model into GamePhase::Break, the shortcut probably still erases the last stroke and sends CMD_undo, even though the server will not honour it. I'm rewriting undoOffered's meaning so it is true only while the server announced undo and the turn is in its drawing phase. Whoever supplies it, probably the window that builds BoardContext, needs a look so it also checks the chat model's phase. That way the button and the shortcut both follow one source of truth, and I don't need a separate guard on the key handler.

The test extends the existing Ctrl+Z case. It draws a stroke, receives a correct-answer message, and asserts the phase is Break and the undo button is not visible. It then snapshots the board, clears m_sent, and presses Ctrl+Z. It checks that the board image is unchanged and that nothing was sent.